Users can see an item's user extended attributes, such as a download origin, but cannot remove one from the window. They want to remove an attribute the same way they change mode, group or lock. The removal should be undoable, putting back the exact bytes it held, and a clear alert should appear when it fails.

Today Change has kinds for mode, owner, group, lock, accessList, reset and restore, and none of them touches extended attributes. I am adding an attribute kind. It carries the name without the "user." prefix and an optional value. An empty optional means remove, and a present one means set to those bytes. A factory builds it next to accessList and the others. One kind that can both set and remove means the undo of a removal is simply the same kind with the old value. I don't need separate remove and put-back kinds.

The runner reads the attribute before acting and keeps it, so undo can rebuild the exact value. When there was none before, it offers no undo. Routing treats it like accessList: the owner's own rights, run in the window, with no helper and no administrator action. The command preview has to encode the value as hex, since it may hold any byte. The words and undo titles need the new case. Tests should pin two things: that removal keeps the bytes for undo, and that EPERM on someone else's item fails without asking for more rights.